The cache's write-ahead log can grow to tens of megabytes, and it stays on disk after every process has exited. The next process that opens the cache alone has to read through the whole log first, which makes its first lookup slow. The log should stay a few megabytes at most and be gone once the last user leaves.

Today a connection switches to WAL before its first write and sets journal_size_limit. It still leaves checkpointing at SQLite's default of 1000 pages. With the 64 KiB pages we ask for, that is tens of megabytes, and each small row adds two or three pages. I'll derive a wal_autocheckpoint page count from a 4 MiB byte budget and the file's actual page size, with a floor of 16 pages. That needs a small query_integer helper. Hard-coding a page count would be wrong for existing files with smaller pages. The page_size pragma should also run only for a new or empty file, since an existing file keeps its own.

The log also persists because the connection is never closed. I'll add close_cache_connection, which closes unless an operation is running on it, and run it at process exit so the last connection removes the log. I'll also fix the comment on store_cached_basis: a row already stored under the same spins is kept. The test should store many rows and check the log stays under about 5 MiB without being empty. After closing, the log file should be gone and the last row should still load. The expected pragma sequences also need updating.